The promotion editors (add promo goods, over-amount reduction, rate promotions) each build their window setup, date and time pickers and Save/Cancel buttons through promotion-specific helpers. The document forms elsewhere in the app use a shared form toolkit and let F5 save from any field. On the promotion editors F5 does nothing, so users must reach for the mouse or tab to Save. The promotion editors should behave like the document forms, with F5 saving from anywhere, and should share the common editor setup instead of a parallel copy.

Today TAddGoodsProFrm calls PromoUi::SetupEditor for the window and PromoUi::DateEdit for dtBegin and dtEnd. It gets its buttons from PromoUi::SaveCancel, which takes only the parent and the save callback. Nothing binds a key to btnSave. The same pattern repeats in the over-amount and rate editors. The shared FormUi helpers in FormLayout.h already cover window setup, date and time editors and a save/cancel pair for the document forms. That leaves two copies of the same plumbing, and only one of them has the F5 binding.

I want to switch this form to FormUi::SetupEditorWindow, FormUi::DateEdit and FormUi::AddSaveCancel. AddSaveCancel takes explicit object names, so I pass "btnSave" and "btnCancel". Then I add FormUi::AddSaveKey on b.save so F5 works from any field, the same as on the document forms. Attaching the key to the save button, and not calling SaveClick directly, probably keeps the button's enabled state and focus handling in charge. I still need to check that. The promo-only pieces, PromoUi::WeekGroup and the goods lookup, stay where they are because they have no counterpart in FormUi. That means PromoUi.h stays included here, and FormLayout.h gets added next to it.

The same swap applies to pOver and pRateProEdit. pOver can also move its QFormLayouts to FormUi::TFieldGrid. Afterwards I'll check whether PromoUi::SetupEditor, DateEdit, TimeEdit and SaveCancel still have callers, and drop them if not. A test should open each editor, press F5 with focus inside an edit field, and confirm SaveClick runs. It should also find children named btnSave and btnCancel, and check that dtBegin and dtEnd keep their object names.